The browser build of the game is silent. The desktop game is gaining sound effects, but browsers block audio until the player's first key or touch. The web page needs a way to start the sound at that moment, and a sound button to mute and unmute it.

This file is the web entry point. It exports functions to the page with extern "C" and EMSCRIPTEN_KEEPALIVE, such as playAgain, which resets the world and the shell and restarts the frames. The frame now calls listenToFrame after the buffer swap, so effects follow each frame's changes. But a browser refuses audio before a user gesture, so opening the sound at start-up in main would probably fail or stay suspended. The page has to decide when to start it.

I am exporting two thin wrappers over the sound module. One is beginSound, which calls startSound; the page calls it on the first key or touch unless the player has muted. The other is muteSound(int), which calls setSoundMuted. It takes an int because JavaScript passes a number, and any nonzero value means muted. I still need to check whether the web build's export list has to name both functions, and what listenToFrame does before startSound has run. A test should show that the game is silent until beginSound, and that muting silences it.